When the backup writes its line to fxmain.log, two situations go wrong. If the log path is a FIFO, the backup waits forever after its copy is done. If the path is a symbolic link to a file the user keeps elsewhere, that file gets the log line and the program's mode. The backup should finish at once, leave the thing in place of the log unchanged, and tell the user why its line was not written.

Right now abrirArquivoDeTrava opens a lock file with O_RDWR and O_NOFOLLOW. With `criar` it first tries O_CREAT|O_EXCL, sets 0660 with fchmod, and tries up to three times in all if the file vanishes between the two opens. That is exactly the open I want for the log, except the access flags are hardcoded. So I will generalise it into abrirSemAtalho, which takes the open(2) flags as a parameter, for example O_WRONLY|O_APPEND|O_NONBLOCK for the log. O_NONBLOCK keeps a FIFO from hanging the open. Callers can then fstat the descriptor and reject anything that is not a regular file, using causaNaoComum, which becomes public for this. A link, even a dangling one, fails the exclusive create with EEXIST and the plain open with ELOOP, so it is refused rather than followed. I will also report through an optional `criado` out-parameter whether this call made the file. That tells a caller whether it owns the mode, or can clean up after a failure, without a separate lstat that could race. abrirArquivoDeTrava stays as a one-line wrapper, so its existing callers don't change.

Concurrent writers of the same file need a lock. Classic POSIX locks belong to the process, and they drop when any descriptor to the file closes. OFD locks are owned by the open file description instead, so I will add travarArquivo using F_OFD_SETLK without waiting, returning 0 or errno. The header must document that EAGAIN or EACCES means the file is held, and any other errno means the filesystem keeps no such locks. A test should cover a FIFO and a link in place of the log. In both cases the backup must end promptly with the right cause text, and the user's file must keep its content and mode.